The settings-file tests and the save-file tests each carry their own copy of the same fixture setup: make a temporary folder, switch into it, then restore the old folder and delete it afterwards. The duplication should go, so every test that needs an empty working folder shares one setup and the copies cannot drift apart.

Today SettingsFileTest and SaveFileTest both derive from ::testing::Test. Each defines SetUp and TearDown that save fs::current_path(), create a folder with mkdtemp from a /tmp template (qrnd_settings_XXXXXX or qrnd_save_XXXXXX), assert it succeeded, and change into it. TearDown changes back and calls remove_all. Each also keeps its own oldDir_ and dir_ members. The logic matches apart from the template name, so I'll move it into one shared base in a support header, next to as_player.h, and have both fixtures inherit from it.

The base has to do what both copies do now: restore the old working folder before deleting the temp one, and fail the test through ASSERT_NE when mkdtemp fails. I need to check that neither fixture uses dir_ or oldDir_ anywhere else. If one does, the base should probably make them protected. The per-fixture template prefix goes away, which only changes the temp folder's name. The existing tests, such as MissingFileGivesDefaultsAndCreatesNothing, should still pass unchanged, and that is the proof that the shared setup is correct.